When the last event is deleted, the event form greys out its fields but still shows the old event's type, shutdown type, date and time. It looks as if an event were still there. Those fields should be blank while there are no events and show real values again once an event exists. The "Browse" buttons for the custom sound and the program path also always open with no file chosen, so users have to navigate again to the file already entered. They should open at the current field's value. The End label's keyboard accelerator should be on its first letter, E, as Begin's is on B.

Today `enterNoEventsState` only walks the event widgets and disables them. Nothing resets their contents, so `cfgTypeCombo`, `cfgShutTypeCombo`, `cfgDatePicker` and `cfgTimePicker` keep whatever `showCurrentEvent` last put in them. Greyed-out but filled fields read as a disabled event, not an empty list. Both browse handlers call `setFileName({})` before running their dialog. That throws away the path already in `cfgCSEdit` or `cfgPathEdit`.

Clearing the combos is easy: `setCurrentIndex(-1)`. I wrap it in a `QSignalBlocker` because their change handlers probably write back to the current record through `editAndPost`, and there is no record to write to. Date and time edits have no empty state. The usual Qt idiom is a special value text shown at the minimum, so I set it to a single space and move the field to `minimumDateTime()`, also under a signal blocker. A small helper in an anonymous namespace takes a `QDateTimeEdit*` and a flag, so the date picker and the time picker share one path. I prefer this to hiding the widgets, which would shift the layout, or to blanking through a stylesheet, which would fight the page styling.

The blank has to be undone before a real event is shown. Otherwise a record whose date or time happens to equal the minimum would still display as blank. So `showCurrentEvent` clears the special text on both pickers first, before touching any other field. That also covers the date comparison there. After blanking, the picker sits at its minimum, which normally differs from the record date, so `setDate` runs. If it equals the record date, no set is needed, and with the special text gone the real value shows. The combos come back through the existing `setCurrentIndex(type)`, which is already clamped to a valid index. Clearing the blank runs under a signal blocker, and in any case `m_showing` is set just before it.

For the dialogs I replace `setFileName({})` with a call that seeds the dialog from the field's current text, `startFrom(...)`. It must cope with an empty string, which is the common case for a fresh event. It probably also needs to handle a path whose file no longer exists, by falling back to its folder. That behaviour lives in the dialog wrapper and needs a look there. The accelerator change is just the label text: "E&nd" becomes "&End". I should check that Alt+E is not already taken elsewhere on that panel.

A test should delete the last event and check four things. Both combos report index -1. Both pickers display blank text. No edit was posted during the reset. Adding an event then shows its real type, date and time again. An extra case should use a record whose date is the picker minimum, to show that it still displays. For the dialogs, a test should check that the dialog's starting name matches the edit's text.